Opening a view of a whole table still stores one row id per row, so a million-row table costs megabytes even when its ids run without gaps. Views should hold their ids more compactly. The benchmarks need to keep compiling and measuring the same work once views stop handing out a plain vector.

This benchmark file works directly on the ids of an open view. BM_OpenViewHistory passes `ids.data()` to DoNotOptimize, and BM_ReadRow copies the ids into a `std::vector<long long>`. The connection header is switching ViewIds::ids to a new selvane::engine::RowIds type that keeps a run of consecutive ids only as its two ends. It probably has no contiguous `data()` pointer and no conversion to a vector, so both benchmarks would stop compiling.

The smallest fix that keeps the measurement honest is to use only what both the old vector and the new type offer. In BM_OpenViewHistory I pass `ids.size()` to DoNotOptimize, which still forces openView to run. In BM_ReadRow I hold the copy as `selvane::engine::RowIds` and go on using `ids[...]` and `ids.size()`. I still need to check that RowIds provides `operator[]` and `size()`. Copying it into a vector first would make BM_ReadRow carry the per-row memory cost the change is meant to remove. If random indexing into runs turns out slow, BM_ReadRow will show it.